The multicast receiver does not hold up when its I/O service is shared. With several threads running one service, a receiver's datagrams can be decoded at the same time and out of order, which the assembler and consumer cannot take. A stopped receiver's run() does not return while other receivers on the same service still have work. A consumer cannot stop the receiver from its own callback. Each receiver should decode its own datagrams one at a time and in order, and it should stop cleanly from any thread. The buffer-count argument of start() goes away.

Today each feed gets bufferCount buffers, at least two, used in turn. The next receive is armed into another buffer while the current datagram is decoded. armMutex_ guards stop() against a handler that re-arms its receive, and start() holds it while it arms the feeds. This works while a single thread runs the service. Once several threads run it, the handler for the next datagram can start while the previous one is still in the assembler. Decoding then overlaps and can run out of order. With enough in flight, a buffer in the rotation could also be written again while it is still being read. run() simply runs the service until it is stopped or runs out of work. On a service shared with other receivers, it may not return after this receiver stops, and the receiver can be destroyed while its handlers are still queued.

I will serialise the receiver instead of adding buffers. One mutex covers every handler of the receiver. Each feed keeps a single buffer, and its next receive is armed only after its datagram has been decoded, so a buffer is never written while it is read. The bufferCount parameter then has no meaning and leaves start(). The mutex becomes recursive because a consumer may call stop() from inside decoding, which already holds the lock. The same lock makes stop() wait for any datagram being decoded. Exceptions from decoding are reported, and reception simply goes on.

To make run() end for this receiver alone, I count the receives that are armed but whose handlers have not finished. The count goes up in arm(). It comes down in a small guard whose destructor is the last thing the handler does with the receiver, so the receiver may be destroyed right after that. run() stops once the receiver is stopped and the count is zero. Its last handlers may run on another receiver's thread, which will not wake this one. So run() has to wait for work with a bounded timeout and check again, rather than block forever. The header comment and the comments on run() and stop() need to say all this, including how long the receiver must live.

Tests should pin several things down. Two receivers share a service run by several threads, and each decodes its datagrams in order without overlap. A consumer that calls stop() from its callback does not deadlock. A stopped receiver's run() returns while another receiver on the same service keeps receiving. The receiver can be destroyed once its run() has returned. A throwing consumer does not end reception. Callers of start() that pass a third argument need a look.